The hidden analog development button can't be reached: nothing in the editor shows it, and clicking it does nothing. It should appear, and hide again, on a double click into the empty middle of the LED cloud while both gain knobs sit at 4.87 dB. Clicking it should open the analog profile row in a call-out box. This matters because that row is the only way to get at the analog profiles during development.

Today bindAnalogDevButton is empty. In the constructor, each cloud LED is made visible and given mainUiPress as a mouse listener, so the editor itself hears no LED events. I'm moving that per-LED setup into a single setupCloudLed helper, because the editor now also has to listen to the LEDs for presses, long presses and palettes. Since the editor then hears the LEDs' double clicks as well, the double-click handler must ignore any event whose eventComponent isn't the editor. It should act only if the point falls inside the scaled reveal rectangle and both gain knobs are within tolerance of 4.87 dB. I'm also renaming the overlay registration to registerQvldCloudHoverOverlays, to match the cloud naming.

To open the call-out I'll keep a copy of the popups' launchCallout, so tests can inject one. If none is injected, it falls back to juce::CallOutBox, with the area given in editor coordinates because the editor is the box's parent. The copy has to be taken from services.popups before topBar moves it. Members initialize in declaration order, so launchCallout probably has to be declared before topBar in the header, and that still needs a look. Tests should pin down three things. The button toggles only inside the area with both knobs at the access value. An LED double click changes nothing. An injected launcher receives the button's bounds.